The listing engine and the report writers currently live inside the command-line tool's own namespace and directory. The Python module and the web page both reach into CLI internals just to list an archive and get JSON back. The engine and the serialisers should become shared pieces that every front end uses equally. That way the tool, the module and the page stay in agreement without any of them depending on the CLI's private layout.

This file is the Emscripten entry point. vexmira_list_json builds a PageOutput derived from cli::LineOutput, fills in cli::Options with All and FoldRepeats, wraps the output in cli::JsonReport, and calls cli::Examine. It returns the Outcome as an int, with Failed when an exception is thrown. Its headers come from cli/examine, cli/output and cli/report. The page only needs the examining engine and the JSON writer, yet it pulls them from the CLI. Now that the engine is a listing component (Options, Outcome, Examine) and the writers are a report component (LineOutput, JsonReport), this file just follows them. It includes listing/examine.hpp, report/json.hpp and report/output.hpp, and it qualifies each name with the new namespace. I'd rather move the pieces properly than keep forwarding aliases in cli, because aliases would leave the front ends still coupled to the tool.

Behaviour has to stay exactly the same. The return codes still mean 0 listed, 1 no archive found and 2 error. FoldRepeats still matches the tool's --json. Thrown errors still go to HandErrorToPage. The CLI driver and the Python bindings need the same requalification, for example TallySink on listing::ListingSink and Collector on listing::ListingSink. For the wasm build, the main check is that it still compiles and links against the relocated sources, and that it produces JSON identical to the CLI for the same archive.